Writing a routing file builds every line as a chain of text pieces, one per fixed-width field. The line is then cleaned of control characters and converted to Windows-1252 afterwards. Large exports with thousands of records pay for that text in every field. The writers should produce each line straight into the bytes the file holds, with the same output: fixed widths, control characters as blanks, "?" for characters outside Windows-1252, CRLF endings. One kind of line should be reusable between records.

Today each writer's line function returns a QString built by concatenating FormataCampo results, for example the `campo` and `enchimento` helpers in the order writer. EscreveRegistros calls that function per record. ArquivoTextoRemessa::escreveLinha then runs SemCaracteresDeControle, which blanks anything below 0x20, the 0x7F–0x9F range and U+2028/U+2029. It converts with paraWindows1252 and appends "\r\n" before writing. Every field allocates a string, the whole line is copied again by the cleaning pass, and then once more by the encoding.

I'm moving to a LinhaArquivo in the text-rules header that appends FormataCampo's result straight into a QByteArray, with cleaning and encoding done per character as it goes. EscreveRegistros keeps one instance, calls limpa() before each record so the buffer's memory is reused, and hands it to a callback that now takes the row and the line to fill. So the header must include the new header and change the std::function signature. escreveLinha gains an overload taking the line and writes its bytes and then "\r\n" as two writes, failing on either short write. The QString overload stays for callers that still have plain text, and it goes through the line's texto(). SemCaracteresDeControle is no longer needed in this header, so it goes, and any other callers of it still need a look. LinhaVeiculo, LinhaProduto and LinhaPedido switch to the fill-style signature.

Tests should pin byte-for-byte equality with the old output. That covers widths per kind 'A' and 'N', right-hand truncation, and control characters including C1 and the line and paragraph separators becoming blanks. It also covers a single "?" for a surrogate pair, and CRLF at each line's end. Another test should check that a reused line does not carry bytes from the previous record.